If the TSC label printer is unplugged or reset while running, the driver does not recover. Labels whose bytes never went out are silently dropped. It should wait for the same port to come back and then print the queued labels, as the KPM150H receipt printer now does.

Today Flush writes buffer_data, logs a critical message if Port::Write fails, clears the buffer and returns nothing. PrintLabel calls RegisterChequeLength before it flushes, so a label is counted even when the write failed. Run never checks the line. It keeps taking tasks while is_ready holds, and a dead port simply swallows the queue. I will make Flush return whether the write succeeded, and PrintLabel return false before it registers the length. In Run, when port->LineFailed(), I will clear readiness and the buffer, call Reconnect, re-arm the write timeout and force an early status query. The print loop also needs to stop on LineFailed.

A task is put back at the front only when it failed, the line is gone and GetLastWritten() is 0. A half-sent label could print twice, so I don't retry it blindly. The header comments on Flush and PrintLabel need to describe the new return values. A test like the KPM150H unplug test should check that a label queued while the printer is away prints exactly once after it comes back.